The previous-orders tab is still written against the old background-work helpers, while the rest of the app is moving to a single way of running guarded actions and tab loads. Its context-menu actions and row double-click go through the old guard, and its load callback is built around a connection-plus-session argument pair. The tab should follow the same conventions as the basket, stock and product pages, so that the shared loading code can change in one place. The behaviour must stay the same: any failure still reads as "no connection" and the list keeps its old rows.

At present this page pulls in the old await header. It wraps the inspect, balances, all-orders and double-click handlers in RunGuarded. It also hands TabLoad::setLoad a lambda that takes a ServerConnection and a TSonucBilgisi, and it runs RemoteCall::run with a per-call callback that receives a raw TSonucBilgisi pointer. The shared pieces are changing underneath it. The guard is now the lower-case runGuarded from the background-task header. TabLoad passes one Context that carries the connection and the session, plus a captured value for pages that need one. RemoteCall's callback now takes a SessionCopy reference in place of the pointer. The other pages are moving over at the same time, so this page has to move with them or it will not build.

I am keeping the edit as small as I can. Inside the load lambda I bind local references, connection and session, out of the context. That way the body, the try block, the call to OncekiSiparisler with session.CARINO(), and ApplyMoneyFormat all stay as they are. I could rewrite every use to go through context directly, but that gains nothing here. This page passes nullptr as the session to RemoteCall::run, so the SessionCopy argument goes unused, just as the pointer was before. The stock page uses the copy, but this call never did.

Edge cases: the lambda captures only target, which is the pointer to the orders DataSet, so the Context is read on the worker side just as the old arguments were. I still need to check that TabLoad keeps Context alive for the whole call. A test should pin down three things. A failed connection or an exception keeps the existing rows and reports no connection. A good load fills the grid with money formatting applied. The three menu actions and double-click still route through the guard, so an exception is shown rather than escaping.